Project state such as the customer record, the modified flag, the system list and program settings lives in loose globals from a shared header, which any file can reach and change. Callers should reach this state through one project session object, so ownership is clear and it can be reset or tested in one place.

Today the customer record wizard clears fields through CustomerInfo_Rec, resets ProjectModified directly in LoadCustomerInfoToForm, and reads the project name from CustomerInfo_Rec.Project. All of these come from ProjectGlobals.h. The same pattern shows up elsewhere: the application's Run sets StartupFileName, the CLI results command and the energy report call SystemCount(), the report indexes SystemOrder, and it reads CurrencySymbol. Each of these is a separate global.

I am moving the wizard over to ProjectSession(). It now uses its Customer member, and SetModified(false) replaces the bare assignment. Going through a setter leaves the session room to react to modification changes later. A bare reference would not allow that. The field clear still takes a reference to the session's Customer, so its loop over field pointers works as before. Every other includer of ProjectGlobals.h has to switch too. The report test driver drops the include outright, and the application and CLI also pull in ProjectDataStartup.h, probably for InitializeProjectData. A test should check that ClearInfoClick empties the session's customer fields, that LoadCustomerInfoToForm leaves the session unmodified, and that ProjectName returns the session's project string.